Keyboard use of the main window falls short in a few places. Enter does nothing on a button reached with Tab, although Space presses it. There is no key to move between the four pages from wherever the focus is, as Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab do in other programs. The new-record prompt accepts any character, even ones the house file cannot store. When a house already holds the most records it can, finishing a room gives no reason for the missing record. All four should behave sensibly, and the tests should pin that behaviour down.

Right now the window test asserts the old rule in its name: buttons take the focus only from Tab, so Space and Enter never press them. In practice only Space presses a Tab-focused button, and the test steps back with a mouse click on BTmoins. Arrow keys and other plain keys must still reach the board and never press a button. Once a user has deliberately tabbed onto a button, though, Return and keypad Enter should press it just as Space does. I'm renaming the test to say so. After Space on BTplus shows "3/3", Return should wrap to "1/3" and keypad Enter should give "2/3", with the editor number following to "2".

Page switching by keyboard is missing. I want Ctrl+PageDown and Ctrl+Tab to go forward, and Ctrl+PageUp and Ctrl+Shift+Backtab to go back, wrapping round the four pages. This has to work even when the focus sits in a text field like TXTimport on the Option page. Choosing a page by key should do exactly what a click on the tab does. Coming back to the Game page therefore restarts the room: the man is at 22 again. After that, a direction key must still move him, to 23. Wrapping backwards from the first page lands on About, and the about box appears there. The test answers it by rejecting FRMabout and then checks that Onglet4 is shown.

The record prompt currently takes the name as typed. A name with characters outside what the house file holds would probably be mangled or lost on save. Another file pulls in a cp1252 header, so the file's character set is likely that. My plan is to filter at entry rather than at save, so the player sees the name that will be stored. Typed and pasted text are both covered. The test sends "Zo", then ë (which stays) and 名 (which is dropped). It then pastes "前x", where only "x" survives. The stored record should read "Zoëx|3|01:05|rRR".

Filtering silently would confuse the player, so a label named nameNote should become visible and quote the refused character. The prompt also has to open empty. Keypad 4 and Backspace must still edit the name rather than move the man, who stays at 25.

For the record bound, a completion in a full house should neither ask for a name nor add a record. Instead the status label LBstatus should say "no record: the house is full (200000 records)". The test fills the first room with kMaxHouseRecords - 2 blank records. kRecordRoom presumably carries the rest, though I still need to check that. The test finishes the room under a DialogScript with no steps, so any prompt fails the test. It then confirms the first room's count is unchanged.

One more thing shifts with this work. The editor now keeps its own room, separate from the room being played. In the option tab test, the stored man is therefore read from state().editRoom.room.man rather than from man(). The editor tests get the same treatment through an edited() helper.